The plotted section does not line up with its own time axis. Sample 1 sits one sample interval below the top edge, which is labelled with the first time, so every time line is off by one sample. Wiggle and filled modes also stop one sample early, and "Total time to draw" can lose a sample to floating-point rounding (4004 ms at 4 ms gives 1000 samples instead of 1001). Colour modes can show thin white lines between rows. A left margin too narrow for the labels pushes them off the page, and drawing with no file loaded does nothing and says nothing. Each of these should be fixed.

Today `DoDocument` places sample i at `R32(T + mv.V * i)`, so sample 1 lands one V below T. The top edge is labelled with the first time, delrt, so each time line sits a sample above the data it names. The wiggle and filled loops also run from `start` to `mv.S - 1`, so the last counted sample is never drawn, and the colour loop alone reaches `mv.S`. I want one rule for all of these: sample i lies at `T + V*(i - 1)`. I'll put it in a small `SampleY` helper so the wiggle, the lobes and the stroke-width check all use the same rounding, and I'll run every mode through `mv.S` inclusive.

Shifting rows by one sample affects everything that depends on that offset. `ym_of`, the half-sample point where a lobe opens on the zero line, has to use the previous row, `T + V*(i - 2)`. The topography start has to be `RoundHalfEven(tstat/dt_ms) + 1` so that the static's time falls on sample 1-based. I still clamp it to [1, ns] so a negative static cannot read before the trace. The vertical lead-in line in wiggle mode should end at `y_of(start)` rather than recompute the old offset.

The sample count comes from `floor(Time_plot / dt * 1000)`, and the floating-point quotient can fall just under a whole number. I'll count in whole microseconds instead. I round `time_ms * 1000` half-even, return ns if that reaches `ns * dt`, and otherwise do an integer division by dt. `!(time_ms > 0)` also catches NaN from a bad box, and a non-positive dt or ns gives 0 rather than dividing by zero. This replaces the old clamps to [0, ns].

In colour modes each stroke is `R32(mv.V)` thick. Rows are rounded to whole twips, so with V = 59.0625 some adjacent rows are 60 apart, and a stroke of 59 leaves a white gap. Before the trace loop I'll take the widest step between consecutive `SampleY` rows, starting from `R32(mv.V)`, and use that as the pen width. I'll also set `style.crisp` for these strokes and clear it afterwards. That field and how the renderer honours it probably need checking in the style and output code, since anti-aliased edges would bring back the faint gaps.

Two checks on the page itself. With an empty `su.path` I'll call `Fail` with a new information message so the user is told to load a file. The trace caption, time labels, fold labels and axis title all stand in the left margin, so if `page.left` is below 20 mm (1134 twips) I'll raise it, send an information message, and return "20" in a new `Text8` field of `ComposeOutcome`. This follows the way the top margin already comes back through `Text9`, and the caller will need to copy it into the box the same way.

The tests should pin down several things. The first wiggle point and the first lobe sit on the top edge (2268 rather than 2325), and the second lobe opens 18.5 V below it. Each time line falls on the sample of its time. `mv.S` is 1001 for 4004 ms at 4 ms, plus a few similar cases, and the last sample is drawn in modes 0, 1 and 3. With 96 samples, colour strokes are 60 thick and rows step 59 or 60. Existing expectations that assumed the old one-sample offset have to be updated.